This file, and several others in the reader, does not follow one consistent formatting style. Some long error-message throws run past the line width while others are hand-wrapped in different ways. Short `case` labels sit on separate lines from their single statement, and single-line `if` bodies are packed onto the condition's line. Constructor arguments are misaligned by a column. I want the whole file to match the project's formatter output exactly, with no change in behaviour or in any message text. Then a formatter check passes and later reviews show only real edits.

The code in this file works. The trouble is its layout, which has drifted from what the project's formatter produces. In the error switch near the top, each `case ZIP_ER_READ`, `case ZIP_ER_MEMORY` and `default` branch puts its label on one line and its single `throw` on the next. The `hex` lambda in `percentDecoded` does the reverse: each range test and its `return` share a line. Several `throw OpenError(...)` calls in the `Package` constructor and in `Package::read` either overrun the width or wrap at a point the formatter would not choose. The `zip_fclose` argument in `readWhole` is off by one column from the opening parenthesis it should line up with.

The cause is that this code was probably written or edited without running the formatter, or under different settings. The other files touched alongside show the same pattern. Judging from where the fixed lines break, the target style has five rules. Short case labels keep their statement on the same line. An `if` body always goes on its own line. Lines wrap at roughly 120 columns. Binary operators end a wrapped line rather than start the next one. Empty bodies collapse to `{}`, and short functions fit on one line.

I could re-wrap by hand, copying the nearby style, but the file itself is the problem: it mixes "wrap after the first argument" with "wrap mid-expression." Copying either form would keep the inconsistency going. Running the formatter over the file is the only way to get one stable answer that a CI check can verify. So I accept whatever break points it picks. In one spot in `Package::read`, for instance, it moves the whole message string onto the continuation line instead of splitting the concatenation.

The main risk in a formatting-only change is touching meaning by accident. I check that every wrapped message is the same sequence of string pieces and `std::to_string` calls, split only between `+` operands and never inside a literal. Examples are "the zip directory cannot be read (", " inflates to " and " inflates beyond ". The `case` fallthrough of `ZIP_ER_OPEN` and `ZIP_ER_NOENT` into `ZIP_ER_READ` must survive unchanged, because those two labels still carry no statement. The `kNeeded` mask in `wholeReadable` must still OR the same five flags, whatever column `ZIP_STAT_ENCRYPTION_METHOD` lands on. The lambda's three ranges and the fallback `return -1` stay the same.

Beyond this file, the same formatter pass covers the sibling sources that show the same drift. These include the text-limit check, the XML part loader with its parse and depth errors, the UTF-16 decoding and declaration check, and the legacy presentation reader. All of them should be reformatted in the same change, so the tree reaches a consistent state at once instead of the check failing file by file. Whether a formatter configuration and a CI step already exist to enforce this still needs a look. If not, adding them is what keeps the code from drifting again.

No new test is needed for behaviour, since nothing behaves differently. The existing suite should build and pass unchanged. Any test that matches error text exactly, such as "inflates beyond" or "is not well-formed XML", is a useful guard that no message was altered. The check worth pinning down is that running the formatter over these files afterwards produces no changes.